The settings dialog keeps its own access point in a file-private pointer that the constructor sets and the destructor clears. Callers reach it through a global accessor function and free functions in the global namespace. Other dialogs, such as the message box and the drop-down menu, are being moved to module namespaces with named instance pointers. Settings should match them, so its free function, outcome and dialog instance live under one module name. Its control layout also hides inside loops over tables, which makes each control hard to find and adjust. It should read control by control in the dialog's order, with no change in behaviour.

Today the settings file keeps `g_dialog` in an anonymous namespace. The `TFUstawienia` constructor assigns it, and a destructor resets it to null only if it still points at `this`. Outside code reaches the dialog through a free function `FUstawienia()` and calls the global `ShowSettingsDialog`, which sets `settingsOutcome` to `SettingsCancelled` when no dialog exists. Within the constructor, two table-driven loops build the widgets. The first runs over the `Combos` array of `ComboLayout` and creates three white panels, each with an `OwnerDrawnCombo` inside. The second runs over the `Labels` array and creates five `SkinControl` labels. Afterwards, indexes into local arrays are copied out to the member pointers.

That indexing is the readability problem. To see where `CPowtarza` sits, you have to know that it is the third entry of one table and then follow it through `combos[2]`. The main window is already calling `warning::ShowMessageBox`, `menu::CloseDropDown`, `about::ShowAboutScreen` and `grafika::LoadPegStrip`. The menu module now exposes a public `FMenu` pointer in place of a hidden `g_menu`. I'll do the same here. A `ustawienia` namespace will hold `settingsOutcome`, a plain `TFUstawienia* FUstawienia` pointer, and the `ShowSettingsDialog` free function with the same null guard. Inside the anonymous namespace a `using ustawienia::settingsOutcome` keeps the member functions compiling unchanged.

The dialog will stop registering itself, so both the constructor's assignment and the destructor go away. Whoever creates the dialog now has to assign `ustawienia::FUstawienia`, and probably clear it on teardown. I still need to check that creation site, and also the header, which must drop the destructor declaration and the accessor function and declare the namespace members. If nobody assigns the pointer, `ShowSettingsDialog` silently reports cancelled, and the settings command in the main window never shows the dialog. That failure is quiet, so the wiring has to be checked.

For the layout I'll keep it as data, but flattened. Each control gets its own named `constexpr QRect` in dialog order, with a note on the combo rects saying which panel they sit inside. The item lists become named `QStringList`s. Two small helpers take over the loop bodies. `MakeComboPanel` wraps `MakePanel` and adds the white auto-fill palette. `MakeCombo` creates the owner-drawn combo, names it, positions it and fills it. The constructor then reads one line per control. The labels are constructed individually, and a short loop over an initializer list still gives each one its hand cursor. Keeping the table but adding enum indices was the other option. It still leaves you chasing through indirection, and the menu file is taking the same named-rect approach.

Because the message box now lives in `warning`, the member calls to `ShowMessageBox` and the reads of `messageResult` have to be qualified with `warning::`. Nothing else is affected. The geometry values, object names, item strings, and the repeats check in `LWprowadzClick` must stay exactly as they are.

Tests should pin down the following. Every child keeps its object name and geometry, including the negative offsets of the combos inside their panels. Each combo has the same items in the same order. All five labels get the hand cursor. `ustawienia::ShowSettingsDialog` with a null `FUstawienia` leaves `settingsOutcome` at `SettingsCancelled`. Choosing "nie" for repeats with more fields than colours still shows the notice and keeps the dialog open.